Bilingual card text and card sources split badly across pages. A single row of one column can be left alone at the bottom or top of a page, because only the last row of the block is protected. The source under a card is laid out in its own way: a single-language source wraps freely and breaks anywhere. A quotation's last row can also end a page while the source that belongs with it starts the next one. I want every row block in a card to split under one shared rule, one that can also hold back what has to follow it, and I want the space estimates made before drawing to agree with where the blocks actually break.

Right now renderColumnRows has its own pagination loop. It breaks when the next row would pass breakY. It also pulls the second-to-last row onto the new page so the last row is never alone, but only when at least two rows stay behind. That rule only looks at the combined row count. With a long Polish column beside a short English one, a break can still leave one English row stranded on either side. Nothing stops a lone first row at the bottom of a page either. columnsKeepHeight guesses with "rows ≤ 3 ? rows : 2", which ignores the columns separately. The source rendering in renderRuleSource and renderSourceRef uses cell plus multiCell for the single-language case, so that text breaks wherever the page ends. The two-language case does call ensureSpace(3) and renderColumnRows, but no caller can ask for room for anything after the block.

The cause is that each block makes up its own break rule. I'll add a shared row-flow helper to the layout code, flowRows with RowBlock. A RowBlock allows a break after row k only if every column has either ended by k, or has at least two rows before k and at least two after it. keepHeight returns the height up to the first allowed break. If there is no allowed break, it returns the whole block plus keepAfter, so the space check before drawing uses the same rule as the drawing itself. I'd rather build this than patch the orphan condition inside renderColumnRows. Patching would leave three near-identical loops that keep drifting apart.

So renderColumnRows becomes a thin wrapper. It wraps both texts and hands the per-row drawing to flowRows with a keepAfter parameter, which renderBilingualColumns and columnsKeepHeight also receive and pass on. The single-text case in columnsKeepHeight uses the 4 mm line height through the plain keepHeight. rowsOf just calls wrappedLines. wrappedLines leaves the anonymous namespace and is declared in the header, and PagePart moves to the layout header with flowRows. The source becomes rows too. A small layout step builds a label column and a text column for each shown language. The single-language source uses 7 pt when Polish and 6.5 pt otherwise, and both-language sources sit at x 19 and 112. The labels are drawn on row 0, and everything flows at a 3 mm line height. renderRuleSource becomes renderCardSource on CardSource, and cardSourceKeepHeight lets callers reserve room for a source. renderSourceRef goes away. I still need to check its callers and the rename to CardSource in the card code, and <optional> moves over to the card file that now needs it.

Some edge cases need care. If no break is allowed on the current page, the block moves to the next page once, but only if it isn't already at the top (doc.y() > marginTop). A block taller than a page then breaks where the page ends, always moving at least one row so the loop can't stall. The divider between the two citations used to continue the quotation's divider when ensureSpace hadn't changed the page. Now I record the page before flowing and extend the line upward only for the first part, and only if that part is on the same page. If flowRows pushes the whole source forward, the divider starts fresh. A source with neither text draws nothing, and a single-language source draws no divider.

keepAfter only applies when the last row lands on the current page. If the block fits but what follows doesn't, flowRows looks for an earlier allowed break. If it finds none, it moves the block.

Tests should cover these cases. A three-row block near the bottom should move whole. A four-row block should split two and two. Columns of five and one rows should not break after row one, and should break after row two. keepHeight should equal the height before the first allowed break. The divider's upward extension should happen only on the quotation's page.